The budget window has no way to print. A user editing a budget cannot get a paper copy of the item table, or of the yearly amounts per age, without first closing the window. The window should offer "Print" for the item list under the budget's name and "Print Report" for the yearly amounts. Both should print the budget as it currently stands in the window, whether or not it has been kept.

Today BudgetCommand calls RunBudgetDialog with the parent window, the scenario, the budget index and the copy file, and nothing else. The dialog lives in the editing layer and has no access to AppState, the data directory or the printing code. So it cannot print by itself. I'll give it a pair of callbacks: one for the item table and one for the report. The caller fills them in, and a button with no callback is left disabled. Existing callers and tests then keep working with a default-empty argument. This is better than pulling AppState into the dialog.

For the items callback I build the pages from state.DataDirectory and the budget passed in. That budget is the window's working copy, not s.budgets, so unsaved edits get printed too. If the build reports a failure, I show that message with a Stop icon. If there are no pages, I warn "The budget has no items to print." The title is the budget's name, falling back to "Budget" when the name is empty. The report callback goes to PrintBudgetReport, which probably still needs checking for its own empty-budget handling. Tests should pin down a few things: both buttons are disabled when no printing callbacks are given, the working copy is what gets printed, and the warning appears for a budget with no items.